In the window tests, the image on disk is written once in SetUp, but a test can overwrite that file with a different image for its runs. If the test then opens the window again, the fresh window checks whatever is now on disk rather than the known passing image. Every newly opened window should start by checking the passing image, so tests can reopen the window reliably.

Right now SetUp writes ImageGen::MakePassingImage(ImageGen::MinimumPassingSize, 5) to ImageFileName and then discards it. Open() creates the form, and the window checks the file at start. The fixture also has an Image member, which is probably what runs send and what gets written over ImageFileName later. So a test that calls Open() a second time after swapping the file probably has the new window check the wrong bytes. Depending on that image, the start-up check may fail, or the run may compare against something else.

I'll keep the passing image in a member, Passing, next to Image, and comment the two so it is clear which one the window checks and which one the runs send. Open() writes Passing to disk before CreateForm. Then every window, first or later, starts from the same checked image. Keeping the write in SetUp is harmless and keeps its current order before the simulator starts. A test should pin down that opening twice, with a different image written between the two opens, still gives a clean start check.